Pictures cannot follow the music's tempo today. A shader gets loudness, bands, a beat flag and a beat count, but nothing says where the song is within the current beat or bar. Without that, visuals cannot pulse exactly on the beat or change on a downbeat. We want shaders to read the tempo in BPM, how far they are through the current beat and bar, and which beat and bar it is. This should work for the studio's own shaders and for Shadertoy-style ones. A song with no steady beat reports a bpm of 0.

At present, findInputs keeps a table that maps each input name a shader may declare to its GL type and GLSL type. Shadertoy names carry a zero type and an empty string. feedStudioInputs pushes the studio's float uniforms in one loop, and a few int uniforms such as kTransparent and kBeats get their own checks. feedShadertoy does the same for the i-prefixed floats. The per-moment data arrives through FrameTimes. Nothing in it describes the beat grid, so there is nothing tempo-related to feed.

The header work is underway. FrameTimes gains a BeatAt called beat, taken from the sound's tempo code. The Input enum gains kBpm, kBeatPhase, kBeatIndex, kBarPhase and kBarIndex, placed after kProgress, and kIBpm, kIBeatPhase and kIBarPhase after kILevelTime. The order of the name table in findInputs has to match the enum exactly, so I insert the new rows in those same places. The studio rows are bpm, beatPhase and barPhase as GL_FLOAT "float", and beatIndex and barIndex as GL_INT "int". The Shadertoy rows iBpm, iBeatPhase and iBarPhase use the 0/"" form that the other Shadertoy names use. The Shadertoy preamble also needs uniform float declarations for those three, and that is being added alongside.

Feeding them is simple. The three studio floats join the floats array in feedStudioInputs, each cast from double. The two indices are ints, so they get separate glUniform1i calls guarded by at[...] >= 0, like kTransparent and kBeats. I only give the bar a phase in Shadertoy form, not a Shadertoy index. The three i-floats join the Shadertoy pairs array, which already stores doubles and casts them when it calls glUniform1f.

Beat tracking costs a pass over the song, so I don't want every render to pay for it. I add readsTempo, built the same way as readsBandHistory. It reports true if any pass has a live location for any of the eight tempo inputs. The render command can then call songBeats and setBeats only when a shader asks, and print a verbose beat line. I considered letting the render command check the shader source text for the names instead, but the uniform locations are already resolved per pass, and they ignore names the compiler optimised out. So the location-based check is both cheaper and more exact.

There are some edge cases. With no steady beat the tempo code gives bpm 0, and the phases and indices are whatever BeatAt holds then. That is probably zero, but it needs a look. Phases lie in 0 to 1, so a shader comparing near the wrap has to handle 0.99 against 0.01, which is the tests' concern rather than this file's. A beat or bar index counted before the first downbeat might be negative, which is fine for a GLSL int. The CLI's --beats-per-bar (1 to 16) and --downbeat options change how bars are built upstream. This file only passes the result through.

For the test, a click track at 120 BPM starting at 0.25 s should be rendered through a shader that outputs beatPhase minus the true phase, a flag for bpm within half a BPM of 120, and barIndex parity. Decoding the frames should show the tempo settling within four seconds and every beat within a frame at 60 fps. The bar parity should flip on the louder click. A tempo step should be followed, and a silent track should report no beat. A quick check that iBpm and the other i-names are accepted in a Shadertoy pass would also cover the preamble.